When several files in one batch share a folder, the folder-locking step builds the "Another batch is converting its folder" refusal in two places: once for a folder seen earlier in the batch and once for a newly acquired one. It also looks the folder up twice. I want one path for each folder so the refusal message cannot drift, with no change in behaviour.

Today `LockFolders` checks each file's own folder and its link-target folder. It first calls `folders.find`. On a hit it refuses the file if the cached result is `Busy`. On a miss it calls `FFolderLocks->Acquire`, stores the result with `emplace`, then refuses on `Busy` or, when the lock was `Taken` outside a dry run, clears leftover temporary files. So the `EFileLocked` construction appears twice, and each new folder costs two map operations. I plan to fold this into one `try_emplace` with a placeholder of `TFolderLocks::TResult::AlreadyHeld`. Only a first insertion calls `Acquire` and overwrites the placeholder, and only there do leftovers get removed. A single `Busy` check then covers both cases. I prefer this to keeping find/emplace and moving the message into a helper, because the branching itself is the duplication.

Edge cases stay as they are. When a file's folder and target folder are the same, the second pass hits the cached entry and does not acquire again. Leftovers are cleared at most once per folder. If `Acquire` throws, the placeholder stays in the map. That probably doesn't matter if the exception leaves `LockFolders`, but it needs a look. Tests should cover three things. Every file in a busy folder is refused with the same message. A folder shared by several files, or by a file and its link target, is acquired and cleaned once. No cleanup happens in dry-run mode.